The library offers SHA-256 but not SHA-224, so callers who need SHA-224 digests have nowhere to get them. SHA-224 should be available with the same two forms as SHA-256: a one-shot digest of a whole range, and a windowed form fed on the caller's context.

The header today declares only `sha256::digest` and `sha256::windowed`, inside a combined `kelvask::sha256` namespace. The engine behind them hard-codes the SHA-256 initial words in `resetState` and always delivers eight words. SHA-224 is the same compression started from different initial words, with the output cut to seven words. So I'd rather split the engine into a shared compression part plus a variant that supplies the initial hash and delivered word count. That reuses the dispatched `sha256` compression path instead of building a second engine. The SHA-512 side has similar variants, which probably suits this shape.

In the header I open plain `kelvask` and nest `sha256` and `sha224`, each declaring the same `digest` and `windowed`. The shared comment about thread safety then covers both. The implementation file needs a matching `kelvask::sha224` block. Tests should pin SHA-224 known-answer vectors, including empty input and multi-block input. They should check that exactly seven words come out, that the windowed form matches the one-shot form across window splits, and that SHA-256 results stay as they are.